Enum value names used to register published properties are written out by hand as string lists beside each enum. They can drift out of step with the enum declarations. Each enum should carry its own value names, so registrations stay correct when enums change. The calendar control's setters also repeat the same store-and-redraw logic.

Right now TDayOfWeek is a plain enum with a Byte base. Other enums, like TClockBackArrange, TDockPosition and the TIniKw enums, are in the same state, and their registrations pass literal lists like {"cbaTile", "cbaCenter"}. If a value is added or renamed, the property registration silently goes wrong. I want each enum declared once, in a form that also yields its value names, so the registrations can ask for those names by type. TDayOfWeek keeps its Byte underlying type so its size and layout don't change. Its declaration has to change too, even if its registration probably lives elsewhere and still needs a look.

While I'm in the calendar header, I'll add a small templated helper to TCustomCalendarEx. It returns early when the field already equals the new value; otherwise it stores the value and calls Redraw. This stops the setters from redrawing for no change. I'll also declare a private helper that selects a Y-M-D only when it is a real date, then redraws. That probably means skipping non-dates like the 1582 gap days. A test should check that the registered names match the enum order, and that setting an unchanged value doesn't redraw.